The reference junction-face search and its sorting stage report progress and errors through a view that is set up process-wide; it is never handed to them. A caller cannot say which window gets the progress labels, the event pumping and the error message for a given join. The tests need a scoped global just to catch the output. The reference search should report through the same per-call progress context that the production search, the material transfer and the progress tests now take. Both search paths should then be driven, and tested, the same way, with no hidden shared view.

Today the reference search in the spl::testing namespace calls ReportProgress with just a step count, a text and an interval. The sorting helper Place does the same. On a failed match it calls ReportError with the error code alone. Both functions find the view somewhere global, and that is why the progress tests wrap their RecordingView in a ScopedView. The production FindJunctionFaces, PlaceFaces, SearchPairs and the material transfer are moving to take a JoinProgress reference. The progress tests now build a JoinProgress from the view and an empty second field and pass it in. ReportProgress and ReportError are probably changing signature along with this. If so, this file won't compile until it follows them, and it should follow in the same style as the production code.

ReferenceFindJunctionFaces gains a JoinProgress& parameter, and Place takes it as its first argument. The parameter goes first to match PlaceFaces and SearchPairs. Every ReportProgress call forwards it: the stage start with a count of 0, the per-face tick of 10 at interval 10, the per-row search tick of nB, and the final "Faces found!" report. The not-found error goes to ReportError(progress.view, kJunctionNotFound), the same as the production path does for kNoMemory. I pass the view rather than the whole context because that is the form ReportError appears to take in the production search. I could have kept a global view just for the reference code. But then a test comparing the two searches would need both the scoped global and an explicit context, which defeats the point.

Behaviour should not change otherwise. JoinState.ProgressTick is still reset before each sort, before the search and before the final report. The early returns on a false ReportProgress still leave g_info cleared. The final step count is still clamped with std::min against INT32_MAX before the cast, so a large nB times nA product cannot overflow. Also, the reference sort announces its stage with ReportProgress(…, 0, text, 1), while the production PlaceFaces uses AnnounceStage. That difference stays as it is; this is only a plumbing change.

Whatever calls ReferenceFindJunctionFaces, probably comparison tests against FindJunctionFaces, must now create a JoinProgress and pass it in. Ideally the same one goes to both searches, so their recorded pumps and labels can be compared. Any test helper that still sets up a ScopedView for the reference path needs a look, along with any declaration of these functions elsewhere.

For tests, I'd pin down three things. A reference search run with a RecordingView in the JoinProgress sees its pumps and status labels on that view. A no-match case leaves kJunctionNotFound as the last error and returns with g_info cleared. An abort raised during sorting stops the search before any pair is tried. Where both searches run on the same input, they should report the same found indices.